The chart widget hard-wires exactly two lines, frequency and voltage. Whether voltage is drawn is passed as a separate flag on every redraw, and callers and tests reach the lines through fixed accessors. The chart should take a general set of lines, where an absent line means "not drawn". The number and presence of lines would then be stated once, and adding or hiding a line would no longer need a new argument and accessor.

This file is a test or benchmark helper for the chart. Its THistories::View builds a chart history from Times, Freq and Volt as three fixed members. Redraw passes `true` to RedrawChart so that voltage is drawn. LinePixels counts pixels matching Series1().Color() or Series2().Color(). The chart's interface is moving to a history that carries a list of line pointers, with a null entry for a hidden line. It is also dropping the show-voltage flag from RedrawChart and exposing Lines() in place of the numbered series accessors. So this file has to follow.

Here both lines are always shown. View therefore hands over both &Freq and &Volt, and I drop the flag from Redraw. The other call sites choose per call or always pass nullptr for voltage instead, which this file does not need. LinePixels indexes Lines()[0] and Lines()[1]. That assumes both lines exist, which holds because this file always passes both. The pixel count should come out the same as before, since the colours are looked up the same way, only through the new accessor.